Comparing a recorded trace with its replay fails whenever the replay ran with the taskbar or notification services and the recording did not. The extra desktop lines show up as differences even though nothing really diverged. Such lines should be ignored in comparisons, just like power-service answers.

TraceNormaliser::Normalise currently drops any line whose "ev" is "device" or "power" by returning false. Every other line is copied to the output with "t" and "os_error" erased, and some further fields are probably erased after that. The replay now emits "taskbar" lines, such as a state change to "waiting", and "notify" lines with a title and body. A trace recorded on a machine without those services has none of these. They fall through to the copy path and make the two sides differ. They describe what the desktop was told, not what the program did to the device, so they belong with the power lines. The cleanest fix is to widen the same early-return check rather than strip fields from those lines, since no part of them is comparable.

The comment above the check should say why these kinds are dropped. The existing normalise test case should include one taskbar line and one notify line in its input and still expect only the call and window lines in the output. Its name should also say that power and desktop lines are removed.